Two sync server process tests fail now and then even though the server behaves correctly. After one handshaking client is dropped, the next trusted client can still be refused. The health check's log line can also reach the test a little after the health answer turns. The tests should accept both delays so they stop failing spuriously.

In connectionLimitsHoldDuringTheTlsHandshake, the test resets `first` and then calls servesATrustedClient once, expecting an empty result. The server frees that connection's place only when it reads the close. That can happen after the next client has already arrived, so that client may be refused and the single check fails. The fix is to retry servesATrustedClient inside QTRY_VERIFY2_WITH_TIMEOUT, 20000 ms, keeping the last error message in `served` for the failure text. The refusal only lasts until the server reads the close, so a later client should get in. Each attempt does a full TLS handshake, which is probably why the timeout is generous. I keep the final server.stop check as it is.

In healthFollowsThePostgresDatabase, the health answer already says the database does not answer. The log assertion still checks once, but the state turns before the line is written, and the line reaches the test through a pipe. I poll server.log() for the same text with a 10000 ms timeout. The checks on the answer stay as they are.